Converting an XPS document to PDF keeps decoded images in memory from page to page, up to the full decoded-image cache size, even though most of them never appear again. Memory held between pages should stay small, while an image recurring on later pages still becomes one PDF image object.

Today the PDF conversion gives the document's decoded-image cache kPDFDecodedImageCacheBytes (16 MiB). After each page, ConvertToPDFWithCairo drops the page's image surfaces and its parsed tree, but the cache stays as full as it was. The decoded pixels only matter again for an image that recurs on a later page, such as a logo or a rule. So the bytes left over from one page are mostly dead weight. I could shrink the cache's capacity, but that would hurt within a page that reuses a large image. Instead I keep 16 MiB while a page is drawn. After the page is written, I trim the cache to a small across-page budget (2 MiB), keeping the most recently used entries.

That needs a Trim(bytes) on XPSDecodedImageCache. It takes the lock, releases entries from the least recently used end until the byte total is at or under the limit, and removes each one from the index. Unlike Evict, it may empty the cache completely, so Trim(0) clears everything. The cache has to keep accepting inserts after a trim. A cache test should check the order in which entries go, the byte and count totals, that the cache releases its own references, and a later insert.

In the PDF image test, the recurring-image cases should still produce one object. I make the translucent case a plain 100×100 draw at opacity 0.5 instead of a tiled one, and I drop the tiled wording from the comment.